When a GIF is reduced to a few colours, every frame ends up with a small table of its own, but the file still carries the full 256-entry global table that no frame uses any more. This wastes space. Reduction should leave the global table holding only the background colour, so the output file really shrinks.

Today the reduce verb runs each frame through EditEveryFrame. It replaces the picture and calls EncodeFrame, so each frame gets a table of its own. The header's globalPalette is never touched. A file like hopper.gif, whose frames all used a 256-entry global table, keeps that table after reduction and writes it out for nothing. The fix belongs in the document, not in the tool, because the editor's ApplyReductionCommand has the same need. The document can shrink the global table to two entries holding the background colour and set bitsPerPixel to 1. I leave it unchanged if the table already has two or fewer entries. I also leave it unchanged if any frame is not encoded, or if a frame has no OwnPalette and its palette equals the global one, since that is how the writer decides a frame uses the global table. I need UnshareHeader so undo snapshots keep the full table. In the tool, the shrink should run after the last frame is reduced.

The tool test should reduce hopper.gif with octree16. It should then check four things: the global count drops from 256 to 2, the background colour survives, frame 0 has at most 16 entries, and the output is smaller than the input.